Photos dropped or opened into a site get no caption today. Only a photo source's own title becomes one, even when the file itself carries a title or description. The file's title should become the caption for these photos too. A caption the user already typed must stay. Turning this off, either per import or in the site's settings, must stop it.

Right now TwPlaceImportedPhoto adds the saved image to the site. It sets a caption only when request.caption is non-empty and the site has no caption for that name yet. That caption is the title from the photo's source, so plain dropped files end up with no caption. The library probably already reads metadata when it stores a photo. The request can carry that text as fileCaption, along with a captionFromFile flag. I mean to check for an existing caption first and return at once, so typed captions always survive. The source's caption still wins. The file's caption is used only when the source gave none, captionFromFile is set, and site.settings().captionsFromPhotos is on. If the chosen text is empty I do nothing. Otherwise it goes through TwApplyCaptionRules as before.

Other pieces need to change as well. The library has to fill fileCaption from the stored record. The settings dialog needs a checkbox for captionsFromPhotos, and the import command probably needs a --no-captions option that clears captionFromFile. Tests should pin down the following. An XMP title becomes the caption and is preferred over the description, an IPTC caption is used when there is no title, and a bare file gets no caption. A source title beats the file's title. A typed caption stays. Both the request flag and the site setting suppress captions while still adding the image.